Text widths are summed a character at a time from a per-character cache, and that cache can confuse distinct characters. Two multi-byte characters that differ in a single byte seem able to share one entry. Examples are a lead byte that differs only in its lowest bit, a differing last byte, or a differing fourth byte of a four-byte sequence. When that happens, the second character gets the first one's width, and labels and caret positions drift. Every distinct character should keep its own measured width. Lone single bytes at or above the end of ASCII should also be measured exactly once.

Today the width helper, CCharacterWidths, takes a measuring function and sums the width of a string one character at a time, measuring each distinct character only once. The existing test pins that caching with a counting measurer over ASCII, two-byte and three-byte characters. What it never checks is that two different multi-byte characters of the same length land in different cache entries. Its fake font gives characters widths that would hide a collision, and it never pairs characters that are nearly identical at the byte level.

I suspect the cache key is built by packing a character's bytes into an integer, probably together with its byte count. Such a key can go wrong in several ways. It might keep only some of the bytes, so the fourth byte of an emoji falls past 32 bits. It might overlay the byte count on a data byte, so the low bits of the count 3 meet the low bit of a lead byte and E2 and E3 come out equal. Or it might shift the bytes so they overlap each other. Any of these files two characters under one entry. Whichever character is measured first then wins, and the other silently reports the wrong width. Before settling the fix I still need to read the key construction in the implementation, which lives elsewhere. Either way the key has to carry every byte and the length without overlap, or the cache has to be keyed on the byte sequence itself. I would rather make the key exact than add a second lookup to paper over it.

The test should use a font where each character has its own width and where any unexpected sequence is a failure. I am adding a small table, kDistinctWidths, with a lookup, distinctWidth. The lookup reports a failure when it is asked for a sequence outside the table. That catches a splitter that hands the measurer the wrong bytes as well as a cache that returns the wrong width.

The pairs come straight from those failure modes. Euro sign against katakana ga differ only in the lead byte's lowest bit. E acute against a tilde differ only in the last byte. Guitar against musical keyboard differ only in the fourth byte. Order matters, because a collision shows up as the first-measured width leaking into the second. So each pair runs both ways on a fresh cache. Each run first computes the width of a, b, a together, then asks advance for b and then for a, checking each against its own width.

The other edge is single bytes. There is probably a fast path for ASCII, and the boundary around it is where off-by-one mistakes live. I am checking 0x7f, the last ASCII byte, plus lone 0x80, 0xc3 and 0xff. Views repair malformed text before measuring, but the measurer accepts any bytes, so these must behave too. Each byte is asked for twice. The recorded calls must show it measured exactly once, and both answers must equal the width the measurer returned, which is 1000 plus the byte value so that widths cannot coincide.

Finally, the header comment should say that each character keeps its own width, and the file needs map and string_view for the new helpers. The existing cairo comparison and measure-once test stay as they are.